WidgetPrompts has become the home for every dialog in the desktop program. It answers the core's ports::Prompts questions, but it also owns the document-kind choice, the open file dialog, history, the save-changes question, printing and the about box. A window command that needs a dialog therefore has to go through an object whose purpose is answering the core mid-work, so the class keeps growing. The kind choice also travels as a bare int with -1 meaning "none". WidgetPrompts should be narrowed back to the core's questions, and the kind choice should be typed as a document kind.

At present WidgetPrompts implements the ports::Prompts overrides (Warning, Question, WarningQuestion, EditorName, SortChoice and the rest). On top of those it carries DocumentKind, OpenFileName, History, AskSaveChanges, PrintDialog, PrintPreview, PrinterSetup and About. It also holds the document save-dialog subclass, WithDocumentSuffix and the path conversions. Its header comment claims "nothing else in the GUI opens a dialog". As a result the header pulls in QPrinter, printing.h, functional and HistoryRecord, and every command depends on this one class.

I want the header to declare only the Prompts overrides. Each menu command should open its own dialog class. The file handling (save dialog, suffix rule, native path conversion) moves into file_dialogs.h, which this file now includes. The print dialogs go to print_dialogs.h. I'm putting AskSaveChanges into dialogs.h as a free function that takes a parent, together with a SaveChanges enum. It keeps the Yes/No/Cancel box with "Да", "Нет", "Отмена" and the "Сохранить изменения в %1?" text. While I'm there, KindChoiceDialog moves from int/-1 to std::optional<model::DocumentKind>, using DocumentKindFromNumber on the selected row. One thing to check is that setCurrentRow(static_cast<int>(*current)) is always in range now that the old bounds check is gone. It should be, because the list is filled for every kind up to kDocumentKindCount. I could have kept thin forwarding methods on WidgetPrompts, but that would keep the coupling this work is meant to remove.

Ask now takes a std::string and converts it itself, since all its remaining callers pass core text. That is also why the save dialog, which built a QString message, has to travel with the file-dialog code. Every caller of the removed members (the window commands and the tests that answered dialogs through WidgetPrompts) has to move to the new classes. Those call sites still need a look.

Tests should pin down three things. First, WithDocumentSuffix still turns "АБВГ.468157.001ПЭ3" into the name with ".enum" appended, leaves a name ending in ".ENUM" alone in any case, and doesn't double the dot after a trailing dot. Second, KindChoiceDialog returns nothing when no row is selected and refuses to accept in that state. Third, AskSaveChanges maps Yes, No and anything else to kSave, kDiscard and kCancel respectively.